The class-key strings that name each schematic symbol type, such as "SCHWINGQUARZ", "SERRESCIRCUIT" and "PARRESCIRCUIT", are spelled out as bare literals wherever a symbol is initialised. A typo in one of them would quietly break matching between a symbol and its saved or registered type. Each symbol class should own its key in one place, and every initialisation site should use that single definition.

In this file, QuarzSymbol's two constructors pass the literal "SCHWINGQUARZ" to lumped::InitElement. The kSeries and kParallel Kind records for the resonant circuits embed "SERRESCIRCUIT" and "PARRESCIRCUIT" directly. The same pattern repeats across the other symbol sources (WIDERSTAND, GROUND, OUTPUT and so on). The strings probably have to match the keys used when files are read back and types are looked up, so duplicating them invites drift. The cure is to give each class a static constexpr kClassKey in its header, next to the kElementType that several classes already carry, and to reference that constant from the constructors and Kind tables.

I prefer class members to a shared table or file-local constants because the key then belongs to the type it names, and the Kind aggregates can still be built at namespace scope from a constexpr pointer. The values must stay byte-identical to the old literals, including mixed-case ones like "PktSymbol", because stored schematics probably depend on them. A test should create each symbol and check that classKey equals the expected literal, and that kSeries and kParallel resolve to the Srlc and Prlc keys.